The graph-window tests pin the exact pixel position and size of the graph box, of the "Heights" and "Height Class" captions, and of the "Remove Big" button. Any harmless change to the layout, such as nudging a label or resizing the box, breaks tests that say nothing about behaviour. What these tests should really guard is that the widgets are laid out sensibly: each one sits inside its window and they do not collide. The exact coordinates do not matter. Label sizes, parentage and the numbered axis fields the tests already check should keep being checked as before.

Today the fixture's setup checks that graphbox sits at 45,5 and is 150 by 160. HeightClassGraphWithoutBigClasses pins the x and y of the "Heights" and "Height Class" boxes. RemoveBigOpensASecondWindowWithoutTheBigClasses pins all four coordinates of the "Remove Big" button. None of these numbers describe behaviour. They only copy the current placement, so the tests are brittle against cosmetic layout tweaks.

The same kind of pinning appears across several dialog tests: curvature units, error window, main window, sparse dialog and statistics. I want one shared helper in tests/support/layout_facts.h. Its laidOut(window, widgets) asserts the layout facts that matter, probably that the listed widgets fit inside the window and do not overlap each other. Calling it with no widget list probably means checking every child. Here I pass an explicit list. In the fixture that is just {graphbox}. In the height-class test it is {graphbox, heights, caption}. In the remove-big test it is {graphbox, remove}, checked against the first window. I pass explicit lists because the graph window also holds many numbered axis fields, and those are already verified exactly by numbersAt. They may sit close to or on top of neighbouring widgets, so folding them into a no-overlap check could give false failures. Whether they truly overlap still needs a look.

I keep everything else unchanged: the parent and shown checks, emptyLabel, the label sizes of 7, 8 and 8, and the exact Field vectors for the axis numbers. Those axis numbers are computed drawing positions and say something real about the graph, unlike widget placement. The helper has to report failures as a boolean suitable for EXPECT_TRUE, ideally with a message naming the offending widget. A test of the helper itself should pin that it flags a widget poking outside the window and two widgets that intersect, and that it accepts widgets that merely touch edges.